When an account with many lessons in the cloud is first downloaded, the app stalls. Reading and scanning the whole lesson list on the main queue to decide what still needs pushing holds the queue for most of a second and keeps the entire list in memory. Also, if the first full download is interrupted partway, the next start treats the local sync table as populated and never finishes the download. The first download should survive interruption and resume as a full download. Finding lessons to push should not stall the app or load every lesson.

Today startChain decides between a full fetch and a subscription sync only by whether the sync table in stats().db() is empty. Once a first download has stored even one record, that count is non-zero. If the app quits or the fetch fails mid-download, the next start goes straight to subscriber.fetchAll and the rest of the account never arrives. I want a persistent marker in defaults(). fetchAllRecords sets it just before fetcher.start. fetchAllRecordsDone clears it only on success, after the early return for failure. startChain then runs fetchAllRecords when the table is empty or when the marker is present. On a failed run the marker stays, which is what I want.

The push step currently hands pusher.pushLessons the whole stats().lessonsList(), and the pusher probably filters that down to lessons with no sync row. For a big account this is the costly part. I'd rather have the database answer the question directly. The query selects ids from the lessons table where no row in the sync table has a matching local_id, ordered by id. Only those lessons are loaded through lessonsDB().loadLesson. A failed query is logged through db().logError and yields an empty list. A lesson that fails to load is skipped. I need to check that the pusher doesn't rely on getting the full list for anything else.

Other parts probably change alongside this. The fetcher should store records in bounded slices between turns of the main queue, hold at most a page, and log once per page. The existing chain-log test will then expect a "page fetched: 0 records" line. A test should cover a large first download into a fresh installation in random server order. It should check that no turn adds more than the slice size, that all records arrive once and in typing order, and that the totals are reported.